Two places carry their own copy of the code that flushes a folder's entries to the disk, and the copies differ only in how they treat a folder that cannot be opened. The folder flush should exist once, next to the other backup file operations, so that both places use the same routine and stay consistent.

Today each caller has a private FlushFolder. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs BackupFlush on the handle, keeps errno across the close, and returns the result. The restore staging copy returns false when the open fails. The other copy returns errno == EACCES at that point, because a folder it may not open is not treated as a failure there. Two copies of the same sequence can drift apart. The errno handling around close is easy to get wrong in one of them.

I am adding one folder flush to the backup file ops, with the stricter behaviour: false with errno set when the open or the flush fails. It goes through BackupFlush, so the injected Flush hook still catches it in tests. The tolerant caller keeps its rule by adding "|| errno == EACCES". That treats an EACCES from the flush itself the same way, which looks acceptable. In the restore staging, every call switches to the shared routine. A test should pin down that errno still holds the flush's error after the close, and that a folder which cannot be opened gives false.